Free functions in the library and CLI are named inconsistently. Some start with a capital letter (MakeContactsCommand, ListContacts, AddressLine, AllCommands) while the rest of the code uses lowerCamelCase. The public function names should follow one lowerCamelCase convention so call sites read uniformly.

Right now the contacts command's TSV printer calls AddressLine for each contact. Its run path calls ListContacts with the data directory and the stored prefix after rejecting prefixes longer than 30 characters. Its factory is exported as MakeContactsCommand. Those capitalised names clash with the lowerCamelCase used elsewhere in the code, such as printTsv, tsvField and printJson. I am renaming the functions themselves rather than adding lowerCamelCase aliases, because aliases would leave two spellings in the code indefinitely.

Renaming the library functions means every caller has to change together. That covers the command registry, which declares and collects every make…Command factory and whose AllCommands becomes allCommands, and the GUI and diary tests that call AddContact, AddEntry, LoadEntry, AddType and BuildPlannerYear. In one test fixture a member addEntry would shadow the free function, so those calls need the trevik:: qualification. Behaviour does not change, so the existing tests only need to compile and pass with the new names.